The minimiser and the MD initialisation each hold their own copy of the constraint and degrees-of-freedom count, and of the neighbour-list build, sort, check and debug dump. When one copy is edited and the other is not, the logged degrees of freedom of a minimisation and of an MD run of the same system can disagree. Both modes should use one shared definition of each, so they stay identical.

At present, init_minimize calls a file-local count_constraints that counts momentum constraints: 3 with thermostat 3, 6 when freq_remove_com_motion is 1, otherwise 0. It adds three per TIP3P water and num_rattle_bnd, then sets num_dof. init_md gets the same numbers its own way. It counts waters in the same loop that counts Andersen particles, builds k with an if/else chain, and writes num_constraints and num_dof. Both functions then repeat the same block: init_nblist_md, sort_nblists_md, test_nblist when use_grid is 1, and print_nblist2 when print_debug is 1, with print_log_dt timing after each step but test_nblist. The duplication is what lets the two drift apart.

I'll move count_constraints into the MD setup code and declare it in its header next to a new setup_md_nblists. Then init_md and init_minimize both call the two. The minimiser already depends on MD pieces such as rattle and settle, so including md_setup.h there is fine. init_md no longer needs the nwater counter. It keeps np for num_collisions and still checks num_dof <= 0 after the call. count_constraints reads s->num_mol_tip3p rather than counting waters from the molecule list, so I should confirm that field is set before init_md runs. A test should check that a minimisation and an MD run of one system log equal degrees of freedom for each thermostat and COM-removal setting.